Which language the common dialogs use can only be asked about the present system and the current interface language. Tests must fake global state to check the rule. It should be checkable directly for any code-page class and interface language, with today's behaviour unchanged.

Right now DecideDialogLanguage classifies the system code page on first use if that has not been done yet. It then returns currentLanguage when systemCodePageClass is Cyrillic and English otherwise. The rule and the global state are bound together, so a test has to call setSystemCodePageClassForTesting and also change the current language to cover each case. Afterwards it has to put both back. I could keep relying on those setters. A cleaner way is to pull the comparison out into a pure function that takes the class and the interface language. DecideDialogLanguage keeps its lazy classification and just passes the stored class and currentLanguage to it, so callers see the same result.

The header needs a declaration for the new function. The comment that described the rule moves onto that declaration, and DecideDialogLanguage's comment becomes a short pointer to it. A test should pin down two things. A Cyrillic class gives back whatever interface language is passed in, including English. Every other class gives English, even when the interface language is not English. The same round of work also makes non-Windows builds report the newest version code instead of 0, and the version test's expectation follows that.